The status line under "My Computer" is wrong. It subtracts one for the root from the number of entries in the disk list and calls everything "disk volumes". That makes "1 disk volumes" when there is a single drive, and it counts folder entries and saved scans as if they were volumes. The status should count each kind separately and use the right singular or plural form, as in "3 disk volumes, 1 folder, 2 saved scans". Kinds with no entries are left out. An empty computer should still read "0 disk volumes". Drives that are not ready still count as volumes.

Right now, when the listing's parent is missing or is the Root, FinishRows writes the status as the disk list's Count() minus one, followed by " disk volumes". With no disk list it uses 1, so the result is 0. This counts every non-root entry, and folder entries and Import entries (saved scans) end up in the volume count. The plural is also fixed, so one drive reads "1 disk volumes". The existing Listing test even expects that wrong text, and I need to change it to "1 disk volume".

I'll move the wording into a free function, ComputerStatus, that takes a DiskCollection. It can then be tested directly without building a presenter and a scanned tree. The function walks items 1 through Count(). Import entries count as saved scans. Drive entries count as folders when FolderEntry is set and as volumes otherwise. Any other class, the Root included, is skipped. I skip the root by its class instead of subtracting one, which works even if the root is missing. Readiness is not checked, so a drive whose Children is false still counts as a volume. Each part is added only when its count is non-zero, joined by ", ", using the singular form for exactly 1. If the text comes out empty, it falls back to "0 disk volumes". FinishRows then passes the presenter's list, or an empty collection when there is none. The header needs a declaration for the function and probably an include of <string>.

The new table-driven test builds a collection with a Root entry plus ready drives, not-ready drives, folder entries and imports. Each entry gets its own path so Add accepts it. The cases cover the empty case, a singular volume, a mix of all three kinds, a volume that is not ready being counted, and folders alone, where the text must not start with volumes.